The sources do not share one layout. Some long enums sit on one line and others are split, and trailing comments are padded to different columns with extra spaces. Includes are not in alphabetical order, and switch cases put the return on the case line. The codebase should follow one consistent formatting style so that reviews stay focused on real changes and whitespace churn stops.

In this header, `StartStep` lists all eight values on one long line while its neighbour `Counter` is broken out one value per line. The `Counter` comments are aligned by hand to a wide column with several spaces before each `//`. Other files have the same drift. In the game window's source the includes are grouped out of alphabetical order, `startCaption` uses one-line `case X: return ...;` arms, and long calls wrap at points chosen by hand. Exercise-file and message-box headers pad their trailing comments with three spaces or more. Nothing here is wrong in behaviour. The problem is only that there is no single formatter pass, so every edit invites small spacing tweaks.

I am running one formatting pass over the project rather than hand-fixing this file. That makes the result reproducible, and later edits can be checked against it. Every change must be whitespace, line breaks or include order only. The enum values, their order and the comment text stay exactly as they are. That matters because `kCounterCount` depends on `CharacterCount` being the last value, and `Q_ENUM` relies on the same names. Reordering includes can expose a header that relied on an earlier include, so a full build is the real test. The existing tests should then pass unchanged.